When a video ad is shown but cannot start, nothing is reported today. This happens if nothing is loaded, the load failed, no screen accepts the presentation, or the previous show is still leaving. Whoever waits on the ad never hears it end. Such a show should end as a failed video, reported after the call returns.

Today `present()` returns silently in several cases. It returns if the controller is mid-presentation or mid-dismissal, and it returns after logging "Show without load" when the load state is 0 or 3. It also calls `startPlaying()` before `AdsUtils::presentViewController`, so a video could start playing even when no screen took the controller. The delegate gets no callback in any of these cases. I want them all to end the way a presented video whose load failed ends: an "Error" track event, then `onVideoEnded(true, 0)`. That delivery must wait for the next turn of the main queue, because the caller is still inside `present()` and its show must be over before its end arrives. Capturing a weak pointer covers the controller being released before then. For the no-screen case, I'll check `presentingViewController()` after presenting, log "Show without a screen to present on", then reset `m_presented` and `fullyStop()`. Only after that check does playback start.

The header gets a private helper and updated comments on `present()`. Tests should cover five cases: an unusable URL, a missing file, an orphan root, a presentation already under way, and the last show still leaving. Each should check that the journal is empty right after `present()` and later reads "Error", "ended failed 0".